The editor gives no visual hint of which line the caret is on, so the cursor is easy to lose in a long document. Softly tint the caret's line behind the text, across the page's full width, keep it following the caret, and let the user switch it off from the View menu.

Right now the caret line gets no background of its own, so nothing marks where editing happens. I want a pale tint, roughly qRgb(236, 242, 250), drawn behind the text and across the viewport's full width, not just the text's extent. It must move when the selection start changes and vanish when the View menu's caret-line entry, mnuViewCaretLine, is toggled off. Painting it as a full-width extra selection, or in the viewport's paint pass, probably works better than changing each block's format, because block formats would leak into the document and its saved output. Whichever path I take, the highlight has to refresh on every caret move and when the option flips, and the menu action has to exist and be wired up.

The test fills three lines and samples the pixel a few pixels in from the viewport's right edge at each block's vertical centre. That checks full width and checks that only the caret's line is tinted. It moves the caret from line 0 to line 1 and checks that the old and neighbouring lines clear. Then it toggles the option and checks the tint is gone. QTRY_VERIFY allows for repaints that happen asynchronously.